The Direct3D 8 capture device records and times many state calls, such as SetLight and SetTransform, but it does not record turning a light on or off. During replay, lights stay in whatever state they had before, so lighting in captured frames comes out wrong. Light enable/disable calls should be captured and replayed like the other state calls.

CaptureDevice wraps the real IDirect3DDevice8. For each state-setting method it captures the arguments by value in a lambda passed to Record, then forwards the call through Timed. SetLight already does this, copying the D3DLIGHT8 struct into the closure. LightEnable has no such override, so the call is probably forwarded without being recorded. Replay then applies light parameters but never the enable state, and the lighting does not match the capture. The fix is to override LightEnable the same way: record a lambda holding real_, index and enable, and return the timed real call. Both arguments are plain values, so there is no pointer to copy the way SetLight and SetTransform need.

I still need to check whether a base or forwarding layer declares LightEnable, and whether replay of state blocks covers it. A test should pin down that a recorded LightEnable(index, FALSE) and LightEnable(index, TRUE) replay with the same index and flag, and in the same order relative to SetLight.